The resize filter treats its width and height as raw pixel counts. A picture made for a high-density screen therefore comes out blurry and loses its device pixel ratio, shrinking to a fraction of the intended size. The sizes should be logical pixels: such a picture should get proportionally more pixels and keep its ratio.

Today TResizeFilter::Apply takes FWidth and FHeight as device pixels. A dimension that is not set (zero or less) falls back to the image's own width or height. Image.scaled then returns an image whose device pixel ratio no longer matches the original. For a ratio-2 picture and a width of 10, the result has 10 pixels where 20 are wanted, and it no longer says it is high-density. Nearby code now keeps ratios throughout (the tree map, the 3D canvas buffer), so the filter should match that.

I read the ratio from the image, multiply the set dimensions by it and round with qRound, and set the ratio back on the scaled result. A dimension that is not set stays at the image's own pixel count, which is already in device pixels. The early return when nothing changes needs no ratio restore because the image is untouched. The picture test should run at ratios 1 and 2 and check four things: the size is 10×2 times the ratio, the ratio is kept, the pixel stays green, and the source image is unchanged.